Log exports in orv-service can be cut off. Each one holds the database open at its snapshot, so the write-ahead log cannot be checkpointed past it. Once enough is written, the export is ended early, and a slow reader on a busy log loses its export. Pruning a large log, or clearing it, also runs as one long piece of work that holds up requests and device events. Exports should run to their end, and pruning should stop getting in the way of other work in the service.

Right now orv-service's main accepts --export-wal-limit BYTES and checks that the value is all digits, at most 15 characters. It stores the value in storeOptions.logExportWalLimit, whose default is 64 MiB. The usage text calls it a testing aid. The option exists only because an export keeps a database snapshot open, which pins the -wal file. The limit is the escape hatch: past it, the export's next window throws StoreError.

The store is moving away from snapshots. An export will hold only the ids of its entries, so it costs the database nothing while it is open. Options::logExportWalLimit goes away, and with it the reason for the flag, so I am dropping the parsing branch, the usage line and the help paragraph together. The companion change to the store also gives pruning and the removal of cleared entries to small transactions, through Options::pruneInBackground. Its default is false, which runs those transactions in the caller's thread right after the change, as the companion command needs. The service should set it to true so that a prune of a large log runs on the store's own thread. That thread also checkpoints the -wal, and the prune goes on beside requests and device events instead of blocking them. I set it right where storeOptions is built, before the arguments are parsed. I am not adding a flag for it, because the service always wants the background mode.

Anyone still passing --export-wal-limit will now hit the unknown-argument path. That is acceptable for a testing aid, but scripts and tests that use it need a look. Tests should check that an export survives heavy writes and prunes and returns its entries once each, in its original order. They should also check that a prune of most of a million entries, or a clear, leaves other requests answered promptly and the -wal small.